Two things go wrong when games are loaded and closed. First, a game inside an archive can have an entry name far longer than any file name the host allows. The save RAM file is named after that entry, so it cannot be written and the player's save is lost. A save file name that is too long should be shortened, and the cut must never fall inside a multi-byte UTF-8 character. Second, when a load fails or its file dialog is cancelled after the running game has been closed, the window still shows the closed game's title. It should show the no-game state instead.

At present, `safe_file_name` copies the name and only replaces path separators, colons and control bytes with underscores. It never limits the length. With the file name first in the search order, a zip entry stem of tens of thousands of bytes goes straight into `boot_names.brm_file_name`. Writing that file fails when the game closes. I'll cap the result at a fixed byte count. If the cap falls on a UTF-8 continuation byte (top bits 10), I step back until `out[end]` is the lead byte of a character, then resize there. The cap is only applied when `out.size()` is greater than it, so indexing `out[end]` is in range. Only the stem gets the cap, so a name such as "X.BRM" comes out at most the cap plus four bytes. For a string made only of continuation bytes, the loop would walk back to zero and produce an empty name. That is malformed input, so I accept it.

The title problem comes from `machine_close`. It stops emulation, saves backup RAM, clears `boot_names`, the image name, the ROM buffer and the cue tables, but it leaves the UI untouched. `machine_boot` resets the title only on its own failure path. So when a load closes the old game first and then fails or is cancelled, probably before `machine_boot` ever runs, nothing resets the title. I'll read whether a game was present (`booted()`, or a non-empty `image_file_name`) before clearing anything. If one was, I'll tell the media UI to show its no-game state. Closing with no game present stays quiet, so a startup close does not redraw for no reason. I'll also put the literal "VARN" title behind one shared constant. The BIOS loader's missing-file path uses it too, and a test can then compare against it.

While in `media_boot_disc`, I'll clean up the Sega CD BIOS call. The three per-region loaders plus a table of function pointers are duplicated in the legacy Sega CD record. A single loader that takes the region index (0 Japan, 1 USA, 2 Europe, 0 returned otherwise) removes both tables. The legacy record can then point `scd_bios_loader` straight at it. `kScdBiosKeys` stays, because it still names the backup RAM file.

The RAM cartridge read also needs to bend. Today it reads `kCartSramBytes` only when `cfg_scd_ram_cart` is set, and calls `format_ram_cart` if the file is missing. The legacy Sega CD machine keeps cartridge save RAM only in its file, with its own size (`cart_sram_size`, set from its own setting or zero). It also wants no formatting. So a machine record may report how many bytes its file holds. If it does not, the old rule applies. The read span is clamped to `kCartSramBytes` so a larger report cannot overrun `cart_sram`. A report of zero skips the read.

In `machine_boot` the switch over `image_loader.load_mode` with an empty default reads more plainly as one equality test against the four single-machine modes. The behaviour stays the same.

Tests should cover the following. For a zip entry whose stem is 60000 'n' bytes, and for one that is "x" followed by many two-byte é characters, the game boots. The save name ends in ".BRM", is no longer than the cap plus four, and is a prefix of the stem. The byte at the cut is not a continuation byte. On close, a written save byte is read back with no error message. A second test boots a game and checks the title is not the no-game title. It then closes the game three ways (loading a missing file, cancelling the dialog, plain `machine_close`) and expects the no-game title each time.